The settings sheet covers themes and terminal options but has no voice settings. Users can't choose between the on-device PocketSphinx recognizer and Whisper, or pick a Whisper model size, from the app. I want a voice section that shows the stored choices. It should briefly explain each engine and each model. Changing a choice should take effect for the next recording. The large models should carry a visible warning, since they mean big downloads and slow phones. Without a controller, the section should do nothing.

Right now `SettingsSheetModel::loadStoredSettings` reads theme and terminal values (scrollback lines, font size) and emits `terminalChanged`. Nothing in the model knows about speech recognition. The voice stack already has its own pieces: `VoiceInputController` holds the stored engine and Whisper model, `SpeechEngine` and `WhisperModel` list their cases with raw values and display names, and the transcriber can be reloaded. The settings sheet has no way to reach any of this, so the user has nowhere to make the choice.

I'll give the sheet model a `VoiceInputController` pointer through a setter, and read and write the voice choices only through that controller. The file already includes `platform/UserDefaults.h`, so I could read the keys directly. But then the storage keys and the reload rule would live in two places. The controller is where the transcriber actually gets rebuilt, so it should own that. When the controller is set, and every time stored settings are reloaded, I'll convert its stored engine with `SpeechEngine::fromStoredValue` and its stored model with `WhisperModel::fromRawValue`. An unknown or empty model string falls back to `base`. Loading only displays the values: it writes nothing back and does not reload the transcriber. Opening settings should never tear down an engine, especially now that a reload during an in-flight await ends the recording.

Picking works differently for the two choices. `pickEngine` stores the normalized raw value and then calls `reloadTranscriber`, because switching engines needs a new transcriber. `pickModel` parses the string first and ignores anything it doesn't recognize, then hands the model to `setWhisperModel`. I still need to check that `setWhisperModel` persists the choice and handles any reload itself, since I'm not reloading explicitly there. Both picks do nothing without a controller, and both emit a single `voiceChanged` signal that the QML bindings can follow.

The display side is derived from state. The options come from `allCases()` through the existing `pickerOption` helper. `engineFooter` explains either the offline Whisper path, where the model downloads once on first use, or PocketSphinx with no download. The model section appears only when a controller exists and Whisper is selected. A note for each model goes into `modelFooter`, with a line added about the automatic download on first recording. `showsLargeModelWarning` is true only for `medium` and `largeV3`, and only while the model section is visible. The switch in `whisperModelNote` covers every case and returns an empty string after it, so the compiler stays quiet.

The header needs the new methods, the `m_voiceController`, `m_engine` and `m_model` members, the `voiceChanged` signal and the matching properties. The QML settings page needs the pickers, the footers and the warning. Whoever creates the sheet model also has to call `setVoiceController` with the app's controller. Otherwise the section stays hidden and picks are ignored by design.

Tests should cover these cases. Setting a controller with stored values shows them without calling reload. A bad stored model shows `base`. `showsModelSection` follows the engine and is false without a controller. The warning appears only for medium and large-v3 under Whisper. `pickEngine` stores the value and reloads the transcriber once, with one `voiceChanged`. An unrecognized model string from `pickModel` changes nothing and emits nothing. A scripted transcriber factory like the one the controller tests use can count rebuilds and show which engine and model each one used.